The updater test suites create their TLS certificates through static helpers on the test HTTP server. They register the trusted one once, and nothing later undoes that. The certificate files and the trust outlive any owner, and each suite depends on the temporary folder to hold them. I want every certificate a suite uses to be owned by that suite, trusted only on purpose, and released in teardown. Leftover trust from one suite should not leak into other tests or the machine. Both updater test suites should handle certificates the same way.

Right now SetUpTestSuite calls UpdateHttpServer::makeCertificate twice, once with "trusted" and once with "untrusted", both inside s_folder. It gets back TlsFiles values and checks that neither certificate path is empty. It then calls the static UpdateHttpServer::trustCertificate on the trusted path. The TlsFiles are locals, so the suite only keeps the servers built from them. TearDownTestSuite resets the servers and the folder, but it never takes back the trust that trustCertificate registered. Whatever that call did stays in place after the suite ends, and nothing in this fixture is answerable for it.

The cause is that certificate creation and trust are free static helpers, not something with a lifetime. My fix is a TestCertificate object. make() creates it, trust() trusts it, and its destructor probably withdraws the trust and cleans up whatever it made. The fixture holds two of these, s_trusted and s_untrusted, as static unique_ptrs. It asserts that both make() calls succeed and trusts only the first. I could instead add a matching untrustCertificate and call it in teardown. That pairing is easy to forget, and it is lost whenever an ASSERT in SetUpTestSuite returns early. An owned object cleans up however the suite exits. The other updater fixture gets the same treatment with a single s_certificate, so the two suites match.

The servers now take a TestCertificate pointer in place of a TlsFiles value. That name clash forces a rename. s_untrusted becomes the certificate, and the server built on it becomes s_untrustedTls. Every use of that server has to follow. That covers the listening check and the "untrusted certificate" case in FailedOrRefusedDownloadsStartNothingAndLeaveNothing. It also covers the before and after request counts, which sum requests across all three servers. If I missed one, the untrusted case could pass with zero requests for the wrong reason.

Teardown order matters now, because each server holds a raw pointer to its certificate. I reset s_plain, s_tls and s_untrustedTls first, then s_trusted and s_untrusted, then s_folder last. That way no server outlives the certificate it serves with. In the other fixture, s_certificate resets after both servers and before the folder. I will still check whether TestCertificate writes anything under s_folder or keeps its own storage. Either way, resetting it before the folder stays correct. An ASSERT failure partway through setup leaves some pointers null, and reset() on a null unique_ptr is harmless.

Separately, LogTail is moving out of the shared test header into its own header. This suite uses it as before, so the include chain is the only thing to check there.

The tests should keep proving what they proved before. A download from s_untrustedTls must fail with "下载失败:" and must never reach that server, so requested stays false. The same links on s_tls must still get through to the 404, 500 and 302 routes, which shows that trust() took effect. Beyond that, I want to confirm that running this suite and then the other one in the same process still works. Each builds, trusts and releases its own certificate, and neither should depend on trust left behind by the other.